When a CAN channel is scanned, the enumerator's list is sorted first and then read in a separate step. A late node answer can arrive between the two, so devices may be placed out of ascending order. The "no node answered" check on gateways also reads a count that can change in the meantime. The scan should place exactly the nodes it sorted, in ascending order, and count the same set.

Right now CANEnumerator::Sort takes the mutex, bubble-sorts ids_, and releases it. ProbeCANChannel then calls Ids() and walks the result. OnData appends under the same mutex from receive threads, so an answer landing between Sort and Ids ends up unsorted at the tail of what we place. ScanGatewayCANBuses then checks enumerator.Count() afterwards, which is a third read that can disagree with the other two. Taking the mutex around the whole probe loop would hold it while devices are placed, which is too broad. Instead I'll have Sort return a copy of ids_ taken under the same lock. That gives one consistent snapshot: an answer is either in it, in its sorted place, or waits for the next look. ProbeCANChannel iterates that snapshot and reports its size through a new optional answered out-parameter, which defaults to null so existing callers are unchanged. The gateway scan uses answered instead of Count().

In the existing table-driven test I'll check that Sort's return equals the expected ids as well as Ids(). I'll also add a concurrent test: one thread feeds nodes 127 down to 1 while the main thread loops on Sort. It asserts every snapshot is sorted and that it eventually sees all 127.